Several trend-window test files each define their own private helper that builds a trend window from a form name or an integer kind. The copies have drifted apart: one drops the divider form and falls back silently to the conveyors window. I want every test to create trend windows the same way, by form name, so that adding or renaming a form cannot leave one test quietly building the wrong window.

Right now this test has a local NewWindow(int kind) that maps 0–3 to the hard-parameters, levels, divider and conveyors windows, with anything unrecognised becoming TFormGraphTrans. Two other test files have their own NewWindow(const QString&). They match on names like "FormGraphHardParams" and also fall back to the conveyors window. One of them has no FormGraphDSUS branch at all, so a DSUS row there would silently test the wrong form. The integer variant here is a third convention that only makes sense inside this file. I'll use one shared NewTrendWindow(QString) that all three call, keyed by the form names the other tests already use. A magic int would just be a fourth mapping to keep in step. I still need to check where that shared helper lives and whether it keeps the silent fallback; an unknown name might be better rejected loudly.

In this file the data column changes from int "kind" to QString "form". The four rows keep their labels and get the form name strings. QFETCH and the construction follow that change, and each local helper goes away so no private copy is left to drift. The test's assertions stay as they are: the date picker shows 2026-03-10, and the first chart slot fills once the window is shown. Those do not check that each row really gets its own window type.